Scrolling a very long page line by line is sluggish, because every scroll step repaints the vertical scroll bar. Painting the bar costs more than painting the page itself, about 10 ms under Wine. On a long page a single line's step often moves the thumb by no pixel at all. The bar should repaint only when its look actually changes, and it should still repaint promptly when it does.

Today `T32ScrollBar::Apply` calls `SetScrollInfo` without redrawing and then always invalidates the whole bar, so the repaint is deferred to the next update but never skipped. The cost is that each step through a tall document pays for a full themed bar paint, even when the thumb stays on the same pixel. I want to read the bar's `SCROLLBARINFO` before and after `SetScrollInfo`. I invalidate only if the thumb's top or bottom moved or any entry in `rgstate` differs, since a change there, such as an arrow becoming disabled at an end, still needs a paint. I do not compute the thumb geometry myself from range, page and position. That would duplicate the system's rounding and break under themes. Letting the system report it is exact. If either `GetScrollBarInfo` call fails, I fall back to invalidating, so the bar is never left stale.

The test that scrolls up from the end and then expects a dirty bar relies on a line step moving the thumb. That is no longer guaranteed, so it should use page up, which does move the thumb. It then expects the position at the end less the page height, plus 16, and uses End to return. A new check on the 70000-pixel block should show that a down arrow advances the position to 70016 and leaves the bar with no update region.